Tool code asks a cursor for field names very often, and each time TToolCursor::FieldName converts the name from the table's code page to UTF-8 again. On wide tables this repeated conversion is wasted work. Each field's name should be converted once per table and then reused.

Today FieldName takes a TFieldDescriptor and probably runs it through the TCodePageText held in names_ on every call. The lookup that finds a field position by name, exactly or else ignoring letter case, probably calls it for every field on each query. So a loop over fields that also looks up names does quadratic code-page conversions. The fix is to fill a std::vector<std::string> of UTF-8 names, in the order of Cursor().Fields(), once the cursor and names_ exist, and have FieldName and the position lookup read from it. I prefer this to a map keyed by name because positions are already 1-based indexes into the field list, so a vector matches them directly.

One edge case needs a look. If a field descriptor passed in does not belong to this cursor's field list, I need a fallback or a clear failure. A test should check that names come back in field order, that the case-insensitive match still works, and that a missing name still gives 0.